When a report is printed, only its text pages come out, and there is no way to get the client's profile chart on paper. Users want an option to print the profile chart on a page after each printed report, so the text and the chart travel together.

PrintReport today reads the report text from the program folder, splits it into pages and hands only those to printer.Print. The printer interface grows a profile argument that is printed as one more page when it is not null, so PrintReport has to accept an optional ProfileChart pointer and pass it through unchanged. A null pointer keeps the old text-only output. I keep the choice of whether to print the chart outside PrintReport. Callers such as the view-report dialog own the chart, so they decide. I also add PrintProfileWithReports, which reads the setting through ui.state.settings, so every caller asks the same question the menu toggle writes.

The other ReportPrinter implementations, including the one tests use, probably need the new signature too. A test should check that the extra profile page appears only when the option is on and a chart is given, and that without it the printed output stays the text pages alone.